Our GDI+ and GDI shims put their internal helpers in bare top-level namespaces named gdiplus and gdi. Those names sit far too close to Microsoft's own Gdiplus namespace, and they could clash with other code linked into the same binary. The helpers should live under the project's lumiva namespace. The test-control header names should also drop the redundant prefix, so they read gdiplus/Control.h and gdi/Control.h. The exported Win32 entry points must not change.

This file implements the GDI+ startup runtime. It keeps a Runtime struct behind State(), with a mutex, a token counter and a token set, plus ResetStartupForTests, all inside namespace gdiplus. The exported GdiplusStartup and GdiplusShutdown live in namespace Gdiplus and reach back into gdiplus:: for HookNotification, UnhookNotification and State(). That gives two namespaces that differ only by the case of one letter, one of them ours and one the API's. I'm moving the internals to lumiva::gdiplus with a nested namespace declaration. I'm leaving Gdiplus and Gdiplus::DllExports alone, because those names belong to the API surface that callers link against. A using-alias would avoid touching the call sites, but it would keep the ambiguity, so I'm qualifying each reference in full.

The work is mechanical but has to be consistent across translation units. The header at gdiplus/GdiplusControl.h becomes gdiplus/Control.h, and every includer has to update: this file, the global-memory file, the image file and the GDI+ tests. The gdi side gets the same treatment, with GdiControl.h becoming Control.h and gdi moving to lumiva::gdi. Any declaration left in the old namespace would compile and then fail at link time, so the header's declarations probably need to move too. The tests should still reset startup state, check that LiveImageCount is zero on teardown, and pass without any change in behavior.